When a record fails, because it will not inflate, has more radials than the requested rays, or fails in per-record decoding, the demux step keeps decoding later runs until the held-up commits catch up. On many workers, or behind one slow run, that is wasted work and memory before the error surfaces. A failure that is already certain should stop new decoding at once. The error reported must stay the same record on any worker count. A lane held up by a large record should not starve the others.

At present for_each_record_in_order splits records into runs and hands them to pool::compute_and_commit_in_order with a lookahead of RUNS_AHEAD (16). A run's decode stops at its first failing record, so that record is the run's last outcome. The pool only stops starting items when a commit fails or an item throws, though. If an earlier run is slow, lanes keep decoding later runs until the window fills. Separately, a record with more radials than request.rows is not an error today: demux_record returns it counted, and place() refuses it only at hand-on time. So that case is a certain failure nobody can see early.

I want the pool to take a predicate that says whether a computed value must fail its commit. If it does, the lane marks the slot ready, commits whatever it can, and then stops, so that no new item starts. For demux the predicate is simply whether the run's last outcome is an error. That test is exact, because decode_run ends a run at its first failure. I also move the too-many-radials check into demux_record as a real error and drop the per-record check in place(). The running total check stays there. Because commits still run in order, the error reported is the same on any worker count. Existing pool callers and tests need a predicate that is never true.

With early stopping the window now only bounds memory, so I can raise RUNS_AHEAD to 64 and give the other lanes work while one lane is held up. The pool test should check that a value sure to fail stops new starts even when the slow item before it holds up the commits. Starts should stay within a small bound tied to thread_count. The demux_record test should expect the too_many_radials error text and no room request.